The simulated MEC chip's flash-out file currently holds MAIN and INFO joined together, 196608 + 2048 bytes. That makes it awkward to compare with a MAIN image, and INFO cannot be checked on its own. The file should hold MAIN alone, and users need a separate way, `mec-info-out`, to write the INFO block to its own file.

Right now the MecModel destructor opens `flashOut_` and writes `main` and then `info` into the one file. So a test that reads the output back has to know the total size, check it, and slice off the first 196608 bytes before comparing against the padded image. INFO also only ever lands after MAIN in that one file, so an `erase --info` cannot be checked cleanly. I'd rather split the dump than add an offset convention to callers: `mec-flash-out` keeps only MAIN, which matches the `mec-flash` input format, and a new `mec-info-out` key mirrors `mec-info`.

I'll add an `infoOut_` member next to `flashOut_`. A small helper writes one buffer to a path and does nothing when the path is empty. On failure it names its key in the error message, so each file fails on its own. The new key must be registered as an out-file in `mecKeys`, and the header comment must describe both keys.

The tests should change too. The read-back should now compare the whole chip file against the padded image. A new check should show that `erase --info` leaves 2048 bytes of 0xFF in the INFO output.